When a test comparing `rt::Value`s fails, the output is unreadable unless that test file defines its own printer. Only one test file has one today. A `Value` should print readably to any standard stream, so every test shows texts and numbers clearly.

Right now a single test file puts a `PrintTo` for `Value` in namespace `rt`. It labels each value "text", "int" or "real". Only that translation unit benefits, and a `Value` compared in any other test file would still show raw bytes on failure. I'll declare an `operator<<` for `Value` in the header and define it in the library, in namespace `rt`, so gtest finds it through argument-dependent lookup in every test. The header needs only `<iosfwd>`; the source file needs `<ostream>`. I'll delete the test-local `PrintTo`, since gtest would prefer it there and the output would differ between files.

For the format, texts go in double quotes so the text "12" can't be mistaken for the number 12. Numbers print as their `toText()` form, without an int/real label. Quotes inside a text aren't escaped, which is acceptable for test output. Negative zero should still come out as "0". While in `realText`, I'll make the `-0` case return directly; it gives the same result.

A test should pin down three things: a text streams in quotes, an integer and a real stream as their text, and a negative zero prints as 0.